For a pack, --patch-bank should gather every distinct FM voice from all of the pack's tracks into one bank, with each voice stored once. Today the bank is built per tune. The help text should also describe the pack case, the folder name, and the voice cap.

Today EngineJob::writeBank builds a PatchBank from one input's player and writes it into bankFolderFor(input). ToolJob::plannedOutputs plans bank.json for that input alone. With a pack, each track runs as its own job. The folder name comes from input.file and input.folder, so every track probably lands in the same "- bank" folder and overwrites the previous bank instead of merging into it. Voices shared across tracks cannot be deduplicated that way. I want one bank per run that the tracks add to in turn, so the per-input mode and its plannedOutputs case come out of ToolJob/EngineJob. Whatever now drives PatchBank must take over planning bank.json, the cancel path, the note for an empty bank and the error for hitting the limit.

In the help text I describe the pack case, the "<tune or pack> - bank" folder, and the cap of at most 4096 voices. That number probably matches PatchBank::maxVoices, but I still need to check. A test should cover three things. A pack with voices repeated across tracks should get one bank in first-use order, with bank.json naming each track and channel. A single tune should still produce the same bank as before. Reaching the limit should still write the voices collected so far and report an error.